The ODBC connection tests check how a fast server shutdown is reported, but nothing checks what happens when the PostgreSQL server process behind an ODBC session is killed. The driver reports that case as 08S01, and it should come out as a broken link with the connection closed, just as it does over libpq. The tools needed for such a test, a throwaway private server and a way to interrupt a running statement, exist only inside the libpq test file. Both test files need them, and the libpq tests should stop relying on retry loops to get past the server's recovery after a crash.

Right now the libpq test file holds everything for interrupting a live session. `libpqConninfo` builds a socket conninfo. `scalar` reads one value over a connection of its own. `whenRunning` polls `pg_stat_activity` on a second thread until a statement containing a marker is active, then passes that backend's pid to a callback. `interrupted` runs `pg_sleep(60)` tagged with the marker while the helper acts, and returns the `EDatabaseError`. The test class also owns a `QTemporaryDir`, a `PgTestServer m_private`, `startPrivate`, a `cleanupTestCase` that stops the server with "immediate", and `openWhenReady`, which retries `Open` up to 200 times because the server refuses connections while it recovers from a crash.

I want an ODBC test that kills a backend with SIGKILL and checks that the message starts with "server closed the connection unexpectedly", that the loss is `ConnectionLoss::LinkBroken`, and that the connection ends up closed. That test needs the same private server and the same interrupt helper. Copying them into a second file would leave two versions to drift apart. The shared test server header is the natural home: both files already include it. So the helpers move there as inline functions, along with the includes they need: `AdoTest.h` (for `failureOf`, `execute` and the ADO types), `libpq-fe.h`, `<functional>` and `<thread>`. `interrupted` has to move with them, since the ODBC test calls it.

The private server handling becomes a small class, `PrivatePgServer`. It owns the temporary directory and a `PgTestServer server`. `start()` returns the reason for a failure and starts the server only if it is not already available. `stop(mode)` stops it and clears `server` so the next `start()` brings up a fresh one. The destructor does the "immediate" stop that `cleanupTestCase` does now. Putting this in a class instead of a pair of free functions ties the server's lifetime to the test object, so neither test class needs its own cleanup slot. The libpq test then reads `m_private.server` wherever it used `m_private`. The fast shutdown test calls `m_private.stop("fast")` from the helper thread instead of resetting `m_private` by hand after its checks.

The harder question is ordering. After a killed backend, the postmaster resets every session. `openWhenReady` handles that by retrying until recovery is done. But a session opened just before the server notices the crash could still be cut off by that reset, so the retry loop is not fully reliable. Qt runs slots in declaration order, so I can avoid the problem instead of polling around it. The shutdown test runs first, and its `stop` leaves `server` empty. The kill test comes last and starts a new server through `start()`. Nothing runs on the private server after the kill, so both tests can call plain `con.Open()` and `openWhenReady` goes away. A comment on the kill test has to say why it must stay last.

In the ODBC file I need `<csignal>` for `::kill`, a `PrivatePgServer` member, and the new slot. Its connection string uses MSDASQL with the PostgreSQL Unicode driver, and takes the socket, port and user from the private server. It is currently the only test in that file using the private server, so its place in the order matters less. Still, if anything else there ever uses the private server, the same rule applies: the kill goes last. Each test binary gets its own temporary directory and its own server, so the two files do not interfere with each other.

The libpq test file also drops its now unused includes of `AdoTest.h`, `libpq-fe.h`, `<functional>` and `<thread>`, since the header supplies them. Because the helpers are defined in the header, each one must be `inline` so that every test file can include it.